The LCD text record keeps text as inverted only if an InvertArea or InvertRow covers the whole drawn text. Inversions that span the full width but only most of the height are missed, so the record disagrees with what the screen shows. The record should follow a majority-of-height rule and drop text that a fill fully covers.

Today an LcdTextRecord's inverted flag toggles only when an invert covers the entire drawn text. Real screens often invert a band slightly shorter than the glyph box, a row bar for example, and then the record stays non-inverted even though the text visibly reads as inverse. I am loosening the rule. An invert toggles the flag when it spans the whole width of the drawn text and more than half of its height. A fill that covers the whole text still removes the record. RecordInvert and RecordCover take inclusive corners, and I am stating that in the comment so the half-height arithmetic is unambiguous. The edge case to watch is exactly half the height, which must not toggle because the test is "more than".

While in here I am also simplifying the private interface. Finish no longer takes fonts_ok or a messages vector, so its callers need updating and the error reporting probably moves elsewhere. DrawText gets an explicit limited flag next to limit, so an unlimited draw is distinguished from a limit value and TextAtPixelLimited passes both. Tests should pin the following: an invert covering more than half the height toggles, one covering exactly half or less does not, a partial-width invert does not, two qualifying inverts cancel, and a full fill drops the record.